Building with GCC 12 at -O3 now produces a -Wrestrict warning in the code that formats shard record lines. The warning is false, but it clutters optimized builds and can fail builds that treat warnings as errors. I want a clean compile and the same output text as today.

`record_line` builds each shard's record as "shard N", then adds " k:w" for every nonzero entry in `record.weighted`, and finally passes the body to `with_check`. Today the piece for each entry comes from a chain of std::string operator+ calls that starts with the literal " ". GCC 12 at -O3 flags that form with a false -Wrestrict warning, which is GCC bug 105329. The code itself is correct. The compiler's analysis of the inlined concatenation is what goes wrong.

I'd rather not suppress the warning with a pragma or drop the flag, because that would also hide real warnings. Instead I'll append to `body` one piece at a time: the space, the index, the colon, then the weight. This removes the temporary that the compiler misjudges, and I'll add a short comment naming the bug so nobody "simplifies" the code back. The bytes produced must not change, since the check value depends on them. A test should compare a record line with several nonzero entries, and with zero entries skipped, against its exact expected text.